bag_cloud_dump only prints a per-cloud report today. Nothing in it says whether a bag's cloud topics are healthy overall, and scripts cannot tell a bag that reads cleanly but has bad clouds from one that is fine. I want an opt-in health summary of every cloud topic, built from every point, shown after the report. It should also be writable as JSON to a file or to stdout, in which case the JSON takes the place of the report. There should be a way to ask for a distinct exit status when chosen problem codes are found, so CI can gate on bag quality.

Right now main parses options into a DumpOptions, opens the bag through PlayPointCloud2, and maps its boolean to exit 0 or 1. Exit 2 is for command-line errors. There is no aggregate view. The report only samples clouds. A user who wants to know whether any topic has problems has to read the report by eye, and the exit status cannot express "read fine, but found problems".

The summary logic itself goes in a separate summary module. It provides ProblemCodes(), the list of known codes, plus a tally that WalkClouds feeds. In this file the job is the command line and the exit status. I add -s/--summary for the text summary and --json FILE for JSON output. I also add --fail-on CODES, which takes a comma-separated list where each entry is a known problem code or "any". Because a boolean can no longer carry three outcomes, PlayPointCloud2 should return a DumpResult: kRead maps to 0, kProblemsFound to 3, kFailed to 1. I write ExitStatus as a switch that falls through to 1 after the switch, so an unexpected value still counts as failure. The help text and its exit-status paragraph need updating to describe status 3.

For the help, I want the codes listed, not hard-coded, so the text stays in step with ProblemCodes(). I insert a %s into kHelp and fill it with a wrapped list. The list is indented two columns deeper than the other option descriptions and wraps at 80 columns. A line breaks when adding the code plus ", " would exceed the width. The last code gets no trailing comma, which I detect by comparing addresses against ProblemCodes().back(). That assumes ProblemCodes() returns a reference to one stable container, and I should confirm that in summary.h. The printf call now passes both program and this string.

ParseProblemCodes splits on commas and rejects the first unknown entry, naming it. CommandLineError then gives exit 2 and lists the valid codes with "any" first. Edge cases: an empty argument or "a,,b" yields an empty string, which is not a known code and is rejected. That is fine. Repeating --fail-on accumulates into the set, because the codes are inserted into options.summary.fail_on rather than replacing it. Adding 's' to the getopt short string keeps the leading "+:" so option ordering and missing-argument handling behave as before.

The JSON destination is opened after parsing, in main. "-" means stdout. In that case the JSON replaces the report: report.print is turned off, json_replaces_report is set, and PCL's console verbosity is lowered to L_ERROR so its warnings don't mix into what should be pure JSON on stdout. Any other path is opened for writing up front. That way an unwritable path fails fast with exit 1 and a strerror message, before a long walk of the bag. Only a file we opened gets closed afterwards, never stdout. Whether --json alone, without -s, enables tallying is up to the summary side, and that still needs a look.

Tests should pin down several things: the exit codes 0, 1, 2 and 3; rejection of an unknown --fail-on code, with the message that names it; and acceptance of "any" and of multiple codes. They should check that --json - leaves stdout as valid JSON only, with no report lines, and that an unopenable --json path exits 1 before reading the bag. The help output should contain every problem code, wrapped within 80 columns.